Opening a large MQO document through a mapped file keeps every page of the file in memory once it has been read. The token check walks the whole text first, and then the parser walks it again, so resident memory grows to the full file size even though neither pass looks back at text it has finished with. For very large documents this is much more memory than parsing needs. Memory use while reading should stay roughly flat: text that a reader has moved past should stop costing memory. The parsed result, error messages, and handling of a file that shrinks mid-read must not change.

The mapping code keeps one live mapping, described by the atomics `g_begin`, `g_length` and `g_page`. It installs a SIGBUS handler that replaces a lost page with zeros, and `Unmap` restores the previous handler and clears the globals before `munmap`. Nothing ever gives pages back before `Unmap`. In `ParseMqoDocument`, `tokens.Scan(data, size, true)` runs over the whole text before `MqoParser` starts. The lexer, and the forward search in `ParseFacesInTwo` for the split point, touch every page as well. The mapping is private and never written, so dropping a page with `madvise(MADV_DONTNEED)` is harmless: touching it again reads it back from the file. That is how I want to free memory, rather than unmapping pieces. Unmapping pieces would break the single `data_`/`size_` region that `Unmap` expects, and it would turn a later read of released text into a fault instead of a re-read.

I plan a free function that takes a byte range and releases only whole pages inside it. I round the start up and the end down to `g_page`, so a page the reader is still in stays resident. The function does nothing if there is no mapping, if `from >= to`, or if the range is not wholly inside the mapping. That way any reader can call it on any text, mapped or not. The non-mmap build gets an empty stub. Because a caller on another thread could name a range while `Unmap` or `Map` swaps the mapping, I add a mutex. It is held when the globals are set or cleared and for the whole `madvise`, so the range check and the release see the same mapping. The atomics alone cannot make the check and the call one step.

Calling `madvise` per line would cost too much, so I add a small forward-only helper that releases what lies behind it every 4 MB. The lexer holds one and calls it from `NextContentLine`. `ParseFacesInTwo` gets its own for the split search; those pages will be faulted back in when the first half is parsed, but memory stays bounded. The token scan has to go in slices of 1 MB, passing `at == size` as the final flag and handing each slice's end to the helper, which releases behind it every 4 MB. I still need to confirm that `TokenLimit::Scan` really carries state across calls when the final flag is false, including a token that spans a slice boundary.

Tests should check the following. Bytes read after a release match the file. A range partly outside the mapping, an empty range, and any call after `Unmap` do nothing. A partial page at either end stays resident. A large document with a long token across a 1 MB boundary parses to the same result and gives the same token error as before.